The end-to-end update tests cover a package whose bytes were tampered with and one whose signature was made for a different version. They do not cover a download that stops partway through. If the server announces a length and then closes the connection early, the updater could keep a truncated file and move on toward installing it, or fail with a confusing signature message. I want this scenario in the refusal test. The updater should report "Download failed", leave nothing installed, and not start the new version, the same as in the other refused cases.

Right now the test feed serves packages whole from the "/pkg/" route, and make_package always points the offer's url there. ATamperedOrReplayedPackageIsRefusedAndNothingIsInstalled runs a small table of cases. One flips a byte in the served package and expects "does not match the downloaded file". Another signs for 1.3.0 but offers 1.4.0 and expects "signed for version". Every case assumes the transfer itself finishes cleanly, so a short read is never exercised.

To simulate the truncation I need a server route that lies about the size. I'll add a "/cut/" handler to Feed. It reads the same file from the served directory and uses set_content_provider with twice the file's length. It writes everything from the current offset on the first call, then returns false once the offset reaches the real size. The client then sees a response that ends well before the Content-Length it was promised. Serving the truncated file under "/pkg/" would not work for this. The client would see a complete, shorter body, the download would succeed, and the failure would come from signature checking, which is a different path. Keeping the bytes in a shared_ptr lets the provider lambda outlive the handler call.

To reach the new route, make_package takes a route argument defaulting to "/pkg/", so existing callers are unchanged, and builds the url from it. The Case struct gets a route field. I'll add a case between the two existing ones: version 1.3.5, signed for 1.3.5, not tampered, on "/cut/", expecting "Download failed". Giving it a correct signature matters. If the updater somehow accepted the partial file, the failure must come from the transfer being incomplete and not from the version check.

The test should pin down three things for this case. The reported reason contains "Download failed". Nothing ends up installed. The staged application never records that it started. The loop already checks these for the other cases, so the new row inherits them. Whether the updater actually treats a short body as a failure depends on its download code and how the HTTP client reports an early close. That still needs a look, and if the updater doesn't treat it as a failure, the download path will need a fix as well.